The engine-flags source does not follow one layout. Some accessors, such as `shutting_down`, `listen_port` and `upnp_done`, sit on a single line while others have bodies on separate lines. Trailing comments and namespace-closing comments are spaced differently from other files. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want this file, and the sibling files that share the problem, brought to one consistent style that the formatter leaves alone. Nothing about how the flags behave should change.

Today the file mixes two layouts. The simple getters and setters (`shutting_down`, `set_shutting_down`, `progress_every_second`, `set_progress_every_second`, `max_task_num`, `listen_port`, `set_listen_port` and `upnp_done`) are written as one-line bodies. `set_max_task_num`, `index_servers_answered` and `reset` put the braces on their own lines. Trailing comments use two or more spaces before the slashes, and the closing `} // namespace` lines use a single space. The other files touched alongside this one have the same kind of drift: enum and struct member comments are aligned by hand, and long declarations like `FindSon` and `NatToPeer` are wrapped at a narrower width than the rest of the code now uses. The cause is probably that the formatter settings and the checked-in code disagree, so every run rewrites lines nobody meant to touch.

I'd rather reformat the files to match the formatter than hand-tune the settings to preserve the current mix. The mix isn't one rule, so no setting would reproduce it. In this file that means every function body goes on its own lines with braces, trailing comments get a gap of at least three spaces, and the namespace-closing comments follow the same rule. Member comments in structs like `IndexServerBackoff` get realigned to that gap.

This is whitespace only, and that is the edge case to guard. The atomic `load`/`store` calls, the clamp in `set_max_task_num` that handles `n < 1`, the defaults `running = false`, `retry_at = 0` and `next_ms = kIndexServersFirstBackoffMs`, and the `reset` sequence must come through byte-for-byte the same apart from spacing. There is no new behavior to test. The check I want is that the project still builds, the existing flag tests still pass, and running the formatter again over these files produces no further changes.